When the viewer program starts, the browser commands and the peers/presets commands are not wired into the application. Menu items and accelerators that name them do nothing, and opening a DICOMDIR has no browser to hand off to. Window presets are also not read at start or saved at exit, so a user's presets are lost between runs. The real program should offer all of these.

Today main builds the CTavionApp, parses the start options, optionally schedules a screenshot, runs exec and calls exitInstance. Nothing registers the browser command objects or the peers/presets command objects as command targets. No DICOMDIR browser opener is set either, so those commands never reach a handler in the shipped program. Presets are neither loaded nor saved. I want the presets file read before the application object exists and written only after it is gone. That way nothing running inside the app can race the save, and a failed start still saves what was loaded.

So I move the current body into a run(app) function in the anonymous namespace and make main a small composition root. It calls loadPresetsFile, then opens a scope that holds the app, BrowserCommands and PeersPresetsCommands. It registers both with addCommandTarget, sets runDicomDirBrowserForFile as the opener, and calls run. After the scope closes it calls savePresetsFile. The command objects are declared after the app, so they are destroyed before it, which probably matters if the app keeps raw pointers to them. The early-return help path goes through the same scope and still saves. The program tests should open a real sample study rather than a fake file, since opening now goes through real handlers.